The day window's charts and value panel format dates, clock hours, azimuths and durations with helpers that live inside the day UI. Other parts of the program repeat similar formatting, so wording drifts and cannot be shared. I want these texts to come from one shared place so every window writes them the same way.

Today the sun-path chart builds its ray labels from azimuthText and its hour tags from clockHour, both taken from the day-specific texts header. The altitude chart and the day window use the same header, along with period cell helpers such as coordinatesText. The window also hard-codes strings like "なし", "―", "白夜" and "極夜". Since the formatting already lives apart from the drawing code, I'll move it into a general text module, with formats in one header and sun vocabulary in another. I won't keep patching the day header, because the period code needs the same wording too.

In this file the job is small. I swap the include for the two new text headers, then call text::azimuthSign and text::clockHour. Azimuth labels and hour numbers should look exactly as they did. A test should pin the label strings, for example an hour past midnight wrapping to its clock value and an azimuth keeping its degree sign. Callers in the other day files also still need a check.